When a page calls invoke, exec or the set-attribute call on the native bridge and passes a typed argument, the bridge leaves that argument unset if it does not recognise the argument's "type". This happens with no sign on the page. A typo such as "strng", a missing type, or a non-object entry gives a native call with a hole in it, and the page author has no idea why. The page should get a clear warning for each such argument. The warning should name its position and list the types the bridge accepts. The call itself should go on as before.

Today invoke, exec and omviSetAttribute each check frameCanInvocate and then pass argument 2, the array of typed arguments, straight to classCall, objectExec or the attribute path. Whatever converts those entries probably drops any entry whose type it does not know, so the call goes ahead with that slot empty. Nothing goes back to the page. PGMethod now has warnElement, which words a warning as "argument N, element M". That fits here because the problem belongs to one entry of the array, not to argument 2 as a whole.

I'll write a small free function, warnUnknownArgumentTypes, that takes the method and the index of the typed-argument array. If that argument is not an array it returns and says nothing, so calls that send no typed arguments stay quiet. For each element it reads "type" only when the element is an object. It lowercases the name and accepts it if it is one of jsonobject, object, @selector, cgrect, string, null, number, boolean, struct or block, or if it starts with "@block". Anything else gets a warning: a non-object entry, a missing "type", a type that is not a string, or an unknown name. The warning text lists the accepted types in their usual spelling and says the argument stays unset. I compare in lowercase because page code writes "jsonObject" and "CGRect". The accepted set still needs a check against the real converter. If the converter compares case-sensitively, or takes other @-prefixed forms, I would warn wrongly or miss cases, so I should confirm what it takes before I freeze the table.

I could put the check inside the converter, where the unknown type is actually found. But that code is shared and probably has no PGMethod to hand for the warning. A pre-pass at the three entry points keeps the warning next to the command and leaves the conversion untouched. The cost is one more loop over a short array. The call still runs exactly as before, since this only warns. In omviSetAttribute I put the check before the name check, so a bad typed argument is reported even when the call then returns null because the name is not a string.

Tests should pin down several cases. A known type in any case, for example "String" or "CGRECT", and an "@block…" type give no warning. An unknown name, a missing type, a numeric type and a bare value each give one warning, and the warning names the correct element index. A non-array argument 2 gives none. The answer of invoke, exec and omviSetAttribute should be the same as before in every case.